Clients that send "Expect: 100-continue" should get the interim "100 Continue" and then their answer, the same as any other request to the API. More broadly, the HTTP side should hold a bounded amount of request-body memory. Today every API request's body is buffered whole, and nothing limits how much many concurrent requests hold together. When large uploads arrive at once, they should take turns within one shared limit rather than all sitting in memory. Malformed text in a body must not make memory grow without bound. The API, static files, generated pages and the status websocket must keep working as before.

At present the backend hands HTTP to a QHttpServer. It routes POST on /api_v1 to dispatchHttp and routes the status path so the server takes over the websocket upgrade. A missing handler serves static files or pages from the registry. dispatchHttp copies the complete body out of the request and keeps the responder and a QPointer to its socket in a PendingAnswer. A worker then parses the body as either url-encoded or multipart, and bodies above slowBodyBytes go to the slow lane. Each request is therefore buffered in full before any of our code sees it, and nothing bounds the total across connections. I probably can't get 100-continue or a shared body limit out of QHttpServer, so I'm replacing it with our own HTTP layer built on the existing LimitedTcpServer.

The private state becomes the service that this layer calls. Impl implements HttpService: apiInitialised, runApi, servedFile and upgradeToStatusStream. Because the connection calls runApi without a Backend argument, Impl now keeps a Backend reference, passed in by the constructor. The server gets a BodyBudget sized by bodyBudgetBytes, plus a QWebSocketServer for the upgrades. pending now maps job ids to QPointer<HttpConnection>; the connection lives on the backend's thread and writes the answer only if it still exists. Multipart bodies arrive already split into parts, so the worker parses only url-encoded bodies and moves the parts into folding. The lane choice now uses the request's total body size against largeBodyBytes.

On lifetimes: the job carries the body's share of the budget. It has to be declared first in HttpJob so it is released last, once the body and whatever it turned into are gone. In the destructor, workers stop and pending clears as before. The TCP server and the status websocket server then have to go before the rest of the state, because their connections read the budget and call back into the backend. The upgrade path should keep its old behaviour; the old route rejected a non-websocket request with 400, and I should check that the new layer does the same.

Tests should cover the following. A client sending Expect: 100-continue gets exactly "HTTP/1.1 100 Continue\r\n\r\n", and after its body a 200 with code 0. Concurrent large bodies wait their turn under the budget instead of failing. Invalid text in a body cannot grow memory without bound. The existing limits tests, such as halfHeaderIsClosed, should still pass.